The Docker discovery test file, like several other sources, no longer matches what the project's formatter produces. Running the formatter over the tree rewrites its continuation indentation, some over-long calls and the hand-packed rows of a case table. Any later edit to the file therefore carries unrelated whitespace churn, and a format check cannot pass cleanly. I want the file brought exactly to the formatter's output, with no change to what any test does or asserts, so that future reviews show only real changes.

The file holds the Docker discovery tests. Two places were laid out by hand in ways the formatter now disagrees with. In the first, the label maps passed to `with(traefik_on, {...})` for the `kt-mix` container have continuation lines that sit one column short of the opening brace they belong to. The `kt-tr` call has its argument list wrapped at the wrong point. In the second, the `FailedListsEndThePassWithWhatWasFound` table packs several fields of each `Case` onto shared lines. Separately, the single-line `kt-trnp` call in `ContainersWithoutAddressOrPort` runs past the line limit.

None of this is a bug in the tests. The cause is only drift between hand formatting and the configured style. The neighbouring sources drift in the same ways: trailing `///` comments are not aligned with two spaces, one include order differs from what the formatter sorts to, and some lines are wrapped earlier than the limit requires. So this is one formatting pass across the tree rather than a fix local to this file. In this file I should take the formatter's output exactly as it comes, not tune it by hand. Any hand tuning would drift again on the next run.

Concretely, the `kt-mix` label rows each gain one column so they line up under the first entry after `{`. The `kt-tr` call breaks after the container name and puts `.labels = with(...)` on its own continuation line, with the map aligned under it. The `kt-trnp` call breaks the same way. In the case table, once a row's braced initializer has to span several lines, the formatter puts each member on its own line: the name, the response map, the expected route list, the count and the log line. None of the rows stays as it is, because all three span several lines. I could instead break the table rows by hand or switch formatting off around the table. But the one-member-per-line form reads acceptably, and keeping the file fully formatter-owned is the whole point.

The risk in a pass like this is in the literal data. Label keys such as `traefik.tcp.services.mix.loadbalancer.server.port`, the rule strings with backticks, the `{{upstreams 80}}` template and the escaped regexp `^re-.+\\.test$` all have to come through byte for byte. So do the expected route strings and error messages in the case table. The formatter only moves whitespace between tokens, so those strings stay intact. I still want to compare the result token by token and not trust it blindly. I also need to check that no wrapped string literal was split, because a split would change nothing at runtime but would be harder to grep.

Beyond the sibling files already covered by the same pass, nothing else needs to change. There are no signatures, includes or build settings in this file that depend on layout. The include reorder in another test file probably deserves a quick look to confirm it still compiles the same, although headers like those are independent of each other.

No new test is needed, since behaviour does not move. Verification is twofold. The existing discovery tests should still compile and report the same cases under the same names. Running the formatter again over the file should produce no further edits, which is the property the task asks for.